The live preview on the settings screen should show the real floating timer card, not a look-alike drawn separately. When the two drift apart, the preview misleads users about what the floating window will actually look like. The preview should render that same card at its real size (200×54), with sample values: time 25:00 and progress 0.42. It should follow the running or paused state chosen in the preview and the chosen accent colour. It should show the task label in the app language only when "show task name" is on. The preview card must offer no close control, and dragging it must never move the settings window.

Today the settings screen builds a SettingsPreviewStage with the preferences and the clock and places it in the content column. The stage lets the user pick a preview state through its state buttons. What I want is for the stage to host the floating window's own card, FloatingTimerSurface, so the picture cannot diverge from the real thing. Whatever the stage currently paints as an imitation has to give way to one instance of that surface, fed with fixed sample values.

The accent is the part the stage cannot work out alone. It reads preferences, but the active accent colour comes from ThemeStore, including a custom hex. SettingsScreen::followTheme already resolves theme.activeAccentColor() and pushes it to SettingsAccent. So I keep a pointer to the stage in m_preview, and in followTheme I call a new setAccent on it. That call is guarded because followTheme could run before the stage exists. This reuses the single place where theme changes arrive. Having the stage subscribe to ThemeStore itself would duplicate that logic.

Language and the task-name toggle are preferences, so the stage can react to them directly. The label is a localized sample. In Japanese it reads 集中タイム, in English "Deep work", and when floatingShowTaskName is off it is an empty string. Running versus paused maps to isRunning. isFinished stays false, showsClose is false and the close button stays hidden, since a preview has nothing to close. The surface probably supports dragging its window in the floating context. In the preview, presses must do nothing to the top-level window, so the stage has to make the card inert to mouse input or turn off its drag behaviour. I need to check how the surface handles dragging.

The test builds the screen and looks up the stage by its object name. It asserts there is exactly one FloatingTimerSurface child of size 200×54 with a hidden close button. It then runs three rows of settings:
- running, Japanese, orange accent
- paused, English, simple accent
- running, English, black accent, with no task name

For each row it writes the language and task-name preferences, clicks the accent chip, and clicks the state button. It then checks the surface's values(): time 25:00, progress within four ULPs of 0.42, the matching label, the running flag, the accent equal to color(theme), and no close control. Clicking the chip exercises the real path through ThemeStore and followTheme rather than calling setAccent directly.

Finally, the test presses on the card's centre, moves by (40, 30) and releases, all through the window handle. It asserts that the window's position did not change. That pins down that the preview is a picture only, which is the regression most likely to come in when you embed the live surface.